The end-of-run summary builds its texture and program counts from the host's own bookkeeping: a listener, a separate program counter, and a guessed acquire count. It should report the image runtime's own pool statistics and shader-manager statistics, so the figures match what the runtime actually did. That means hits, misses, evictions, the free lists' peak, rebuilds and build times.

Today Summary carries imagesAcquired, texturesAllocated, texturesFreed, programsBuilt and programsEvicted as separate size_t fields. They are filled from CountingListener and ProgramStats. The number of reused textures is derived by subtracting allocations from acquisitions, and imagesAcquired comes from chain.imagesAcquired() plus one, which is fragile. The runtime is gaining static TexturePool::statistics() and ShaderManagerOGL::Statistics(), declared as working without a context or a live object, so the host can simply copy them after the runtime is reset. I replace the loose fields with a ZEV::TexturePoolStatistics and a ZEV::ShaderManagerStatistics member, and include RuntimeStatistics.h.

The byte counts stay with the listener, since the runtime's structs carry no byte totals. The printer reads texture2D hits and misses, because the host only asks for 2D textures, along with pool.texturesEvicted and peakFreeListBytes. ProgramStats and its threading through FilterChain go away. A test should pin down that the statistics are read after the runtime is destroyed and still hold that run's values, and that the reused count equals hits.